When a wheel is built over candidates with repeated values, two lines of positions can become the same line of values. The finished wheel can then hold one line twice. That wastes a ticket and makes the count misleading. Each line should appear at most once.

Anneal takes a start, and possibly a second start, as lists of line indices. Today it hands them to AnnealWith unchanged. If a start names a line twice, that line counts twice in every row it covers. So the chain can believe a row is covered twice, drop one copy, and still keep the duplicate in its answer. The early return also compares the raw start size against lowerBound. I plan to deduplicate both starts at the entry to Anneal, keeping each line where it is first named. The lowerBound check and the RowStateFits32 choice should then use the distinct sizes. Doing it here, rather than in every caller that builds a start, covers the race's second start too. I'll also update the header comment to say that a repeated line counts once.

For this test of the finished wheel, I want to pin down that no line of values appears twice. The wheel's flat lines vector is sliced into k-wide lines, sorted, and checked with adjacent_find. The check runs over all the existing cases, including the ones with repeated values. A separate test on Anneal should feed a second start with a copy of its first, eighth or last line inserted at position 3. It should then check that the result has no duplicates, still covers every row, and is no bigger than 20.